The Windows sources no longer match the project's formatter output. Several calls and expressions are wrapped more narrowly than the configured column limit requires, so a format check flags them. Bring these files back in line with the formatter without changing any behaviour.

In ShellOpen the size check and the MultiByteToWideChar call are split over two lines, and the ShellExecuteW return expression is broken mid-argument list. That layout fits a narrower column limit than the one now in use. The formatter wants the condition on a single line. It also wants the cast's argument moved onto its own continuation line, so the whole call stays together. The same kind of drift shows up in the key store, the PFX import tool, the random-bytes helper and the staging-file commit, where a ternary's alignment is one column off. I am rewrapping only. The logic stays exactly as it is.

I could hand-edit just the lines a check complains about. Running the formatter over every affected file is better, because then the files match what it produces and later runs leave no churn. Nothing compiles differently, so no new test is needed. The existing build and the format check passing cleanly are what confirm it.